Today the wait for a database server that does not answer cannot be set from the configuration file, so it cannot be adjusted per installation. A slow or unreachable server leaves the programs hanging with no way to tune that. A configuration file whose bytes are neither UTF-8 nor Windows-1252 is also read silently, and values can come out garbled. The configuration should accept a connection wait time and refuse bad text, naming the offending line.

The header of AppConfig documents each Path.ini key and mirrors it as a field. There is no field and no documented key for how long to wait on a server, so callers have nothing to read a per-installation value from. I want a [Conexao] TempoLimite key in seconds, defaulting to 10, stored in connectTimeoutSeconds. The loader should keep the default when the value does not parse or is not positive. The admin tool's connection options can then fall back to it. I still need to check that this value reaches every place that opens a database.

The header comment also has to state the encoding rule. The file must be UTF-8 or Windows-1252, and anything else makes load() fail with a message giving the line. That covers control bytes, the undefined Windows-1252 codes, and UTF-8 mixed with Windows-1252. Tests should pin down that plain UTF-8 and plain Windows-1252 files load cleanly, that each bad case reports the right line, and that the timeout is honoured.